Today, anyone who reaches the shop settings or card reader settings screens can save them, whatever their rights. Saving either one should require the operator to hold the settings right, so an unauthorised operator can no longer change receipts, printers, drawer port or card parameters.

Right now saveShopSettings takes only the database, the values and the session. saveCardSettings takes only the database and the values. Neither one knows who is saving, so the core cannot enforce a right. I'll pass the acting Operator into both and call requireRight(actor, Right::Settings) before doing anything else. Putting the check in the core is better than leaving it to the UI to hide the buttons. It matches how other saves are moving to take an actor, such as saveRechargeRules and disableMember. The header then needs core/store/Operators.h.

Order matters. The check must run before normalisation, and before the IC password refusal in saveCardSettings. That way a denied operator writes nothing and the session stays untouched.

Every caller has to supply an actor. The existing tests will use test::actor(). A test should also pin down that an operator without the settings right is denied. It should check that no key changes and that the session is left as it was. Probably it should also check that a denial for card settings comes before the password validation.